The comment above FurieT gives its cost as (N' + 1) times the bins, spread over SpectralThreadCount() threads. That no longer matches how the transform and the band reconstruction it relies on are evaluated. Callers use this comment to judge runtime and threading, so it should describe the real cost.

FurieT transforms in slot 4 through the BandTransform and then reconstructs the band. The comment still charges (N' + 1) multiply-adds per new bin for the transform, plus (N' + 1) times the band's bins for the reconstruction, over SpectralThreadCount() threads. BandTransform::transform now fills missing bins from one long-double real FFT of length N' on the calling thread, and only copies when every bin is cached. ReconstructBand takes its sum from one extended-precision inverse real FFT of length N'. So the cost is two FFTs at most, with the transform's FFT dropping out when the cache already covers the band.

The remaining per-bin work is a few extended-precision functions per bin of the band: the gain and phase factors of the conversion. I word that as spread over the cores through RunParallelTasks, not SpectralThreadCount, and I should check that name against the implementation. Only the comment changes. The signature, the error list and the rule of one thread per transform stay as they are.